Rewriting files has several rough edges on Linux and other POSIX systems. A folder listing that fails partway looks exactly like one that finished, so a partial listing is taken as complete. If another program opens or changes a source file while it is being rewritten, the rewrite goes ahead and silently throws that change away. Writing past the file size limit kills the process with a signal instead of giving an error. The default open-file soft limit can be too small for the replace queue. Each of these should be detected or handled cleanly.

Today `PosixListing::Next` returns false whenever `readdir` returns null. `readdir` uses null both for the end of the directory and for an error, so an I/O error halfway through a folder currently ends the walk quietly, and callers cannot tell that entries are missing. The shared interface is gaining a three-way `ListingStep` plus an error out-parameter. My side has to produce it. I set `errno` to 0 before the call. After a null return, a still-zero `errno` means `kEnd`, and anything else means `kFailed` with that code. The entry-filling path stays as it is and just returns `kEntry`. Every caller of `Next` across the project has to move to the new signature. It still needs checking that they all treat `kFailed` as an error and not as the end.

The bigger need is guarding a source during its rewrite. On Win32 the read open is losing write sharing, so writers are simply kept out. POSIX has nothing like that for an ordinary open. The closest kernel mechanism is a write lease: any other open or truncate breaks it. So `WatchFile` first tries `posix::HoldLease` on the descriptor, and `Unchanged` then asks `posix::LeaseUnbroken`. Those helpers live elsewhere and need a look to confirm their lease-break handling.

A lease is only granted when this process owns the file or may take leases, and nobody else has it open. When it is refused, I fall back to an fstat snapshot of size, `st_mtim` and `st_ctim`, the two times in nanoseconds. The status change time matters here. A writer that restores the modification time still bumps ctime, and Win32 has no such field, so there it stays 0. If fstat fails during `Unchanged`, I answer "changed" rather than guess. The snapshot is weaker than a lease, since an open that writes nothing goes unseen, but it is the honest fallback. I keep `closeBeforeReplace` false here, so the source stays open and guarded until after the rename.

Two process-wide settings belong in a `PrepareProcessLimits` called at startup. First, I ignore SIGXFSZ, so that exceeding RLIMIT_FSIZE gives the write an EFBIG error the normal paths already report, instead of killing the process. Second, the replace queue holds many descriptors. So I raise the soft RLIMIT_NOFILE toward the hard limit, but no higher than 65536. A huge hard limit would slow down anything that walks every descriptor, such as a child closing what it inherited. If `setrlimit` fails, I ignore it: the old limit is still valid.

`OpenFileLimit` reports the current soft limit so the queue can size itself. When `getrlimit` fails or reports RLIM_INFINITY, it falls back to `sysconf(_SC_OPEN_MAX)`, or 1024 if that is not positive.

Shared code also needs platform-neutral error classification. `NamesNoFolder` covers ENOENT and ENOTDIR, and `NamesExistingFile` covers EEXIST.

Tests should pin down a few things. A listing that runs to the end yields `kEnd` with error 0. A source rewritten by another writer while watched is reported as changed, through both the lease path and the stat path, and an untouched one is reported as unchanged. After `PrepareProcessLimits`, the soft open-file limit is no higher than the smaller of the hard limit and 65536 unless it was already higher, and never lower than before.